When a grid's parent changes colour after the grid has already been painted, the grid's outermost frame ring keeps the old colour on screen. It only corrects itself when something else forces a repaint. This happens whether the parent inherits the colour from its own parent or is given a colour directly. It shows up in the looks that draw the rings (XP and Soft) and leaves a visible stale outline around the grid. The ring should follow the parent's current colour immediately. The Classic look, which has no rings, should keep its sunken edge unchanged.

The outer ring of the grid frame in the XP and Soft looks is painted in the parent's background colour, so it blends into whatever the grid sits on. The existing frame tests check the frame by rendering a fresh picture of the window. A fresh render always reads the parent's colour as it is right now, so it cannot catch the real problem. The problem is that the pixels already on screen are not redrawn when that colour changes. My guess is that the grid does not react to its parent's colour change at all, because its own colour has not changed. It probably needs to invalidate its non-client or frame area when the parent's colour changes. That includes a change that reaches the parent through ParentColor from further up. I still need to check where that notification is delivered in the control code before I settle on the hook.

I want the check to work on what is actually displayed, so I'll grab the top-level window from its screen with grabWindow on the window id. I won't paint it afresh. I'll put a small helper in an anonymous namespace in the test file. It also needs QScreen, plus the header for TPanel.

The setup places a TPanel with no outer bevel and ParentColor on. The grid is reparented onto it, given each look in turn, and unthemed. Then one window shot makes sure everything has been painted once. After that the test walks three colours. The first, clYellow, is probably the form's starting colour, and it confirms the baseline. Then the form's colour becomes clAqua, which the panel inherits, and finally the panel gets clLime directly. This covers both paths the task mentions. After each step I call Settle so pending paints flush before grabbing. At (5,5) the panel background must match the expected colour, which proves the parent itself updated.

For XP and Soft, I sample the outer ring at three spots: the middle of the left edge, the middle of the bottom edge, and the middle of the right edge. The grid sits at 10,10, so the positions come from its Width and Height. Each spot must equal the new colour. Checking three edges guards against a fix that invalidates only part of the frame. The pixel just inside the left ring, at x=11, must stay 0x808080. That shows the ring's inner neighbour is not overwritten by the parent colour. For glClassic there are no rings, so the left-edge pixel must remain clBtnShadow. That pins down that the fix doesn't start painting the parent colour over the sunken edge. The failure messages on the ring checks carry the look and coordinates, so a failure points straight at the edge involved.